Starting the program without a usable display gives a confusing outcome. It either prints noise from every video driver SDL tries, or it "succeeds" on a driver that draws nowhere, such as offscreen or dummy, so the user sees nothing and gets no error. It should fail with one clear message saying that no display is available, unless the user asked for such a driver by name. The picture should also show pixel for pixel without needing a GPU, so it works under Xvfb. When the screen mode changes, the window should stay centred.

Right now platform_init calls SDL_Init(SDL_INIT_VIDEO) with no guidance on the driver. SDL walks through its list of video drivers. When no display answers, the error that comes back is a mix of every driver's failure. Worse, SDL can settle on "offscreen" or "dummy", and then window creation works and the program runs with nothing visible. After a window exists, the renderer is requested as accelerated with present vsync, and only falls back to software if that fails. Under Xvfb or on a machine without a GPU, that preference either fails oddly or goes through GL paths we don't need. On X11, SDL can also back the window surface with OpenGL.

Before SDL_Init I'll add a driver choice. If SDL_VIDEODRIVER is set and non-empty, the user has chosen and I leave it alone. Otherwise I check DISPLAY and WAYLAND_DISPLAY and treat empty strings as unset. If neither is present, I set one specific error and fail through fail_init. If only X11 is present, I hint the driver to "x11", so a failure has one cause. If Wayland is present, SDL keeps its normal choice. I prefer this to parsing SDL's combined error string afterwards, which would be fragile.

The environment check alone doesn't cover every case. DISPLAY can be set and still unusable, and SDL may then fall back to offscreen or dummy. So after SDL_Init I'll check SDL_GetCurrentVideoDriver. A null driver counts as failure. Offscreen and dummy count only if SDL_VIDEODRIVER names them, compared case-insensitively, so headless runs by explicit request still work. Any other driver is accepted. If the check fails, I set a "not usable" error and exit through fail_init. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before init so the X11 window surface isn't routed through OpenGL.

For rendering I'll reverse the order. I ask for SDL_RENDERER_SOFTWARE first, because it shows the canvas pixel for pixel and works under Xvfb. If that fails, I try any renderer with no flags. Users who want something else can still pick it with SDL_RENDER_DRIVER, which SDL honours. Since I no longer pass PRESENTVSYNC, I set SDL_HINT_RENDER_VSYNC to "1" so any renderer that supports vsync gets it. I'll also move the "nearest" scale-quality hint ahead of renderer creation. That way it's in place before the renderer is created; as it stands, the hint comes after. Logical size stays the same.

Separately, platform_set_screen_mode resizes the window but leaves it where it was. A resize then pushes the window off-centre or partly off-screen. After SDL_SetWindowSize I'll re-centre with SDL_WINDOWPOS_CENTERED. Nothing else in that path changes.

Edge cases to cover: SDL_VIDEODRIVER set to an empty string, which should count as not chosen. Both display variables set. Only WAYLAND_DISPLAY set. A driver name given in different case. Tests should check that with neither variable set, init fails with the "no display" message and creates no window. With DISPLAY set to an unreachable value, it should fail with the "not usable" message rather than running on offscreen. With SDL_VIDEODRIVER=dummy, init should succeed. Under Xvfb, the renderer should be the software one. After a mode change, the window position should be centred. It's probably worth checking whether fail_init("") prints SDL_GetError as the only reason, which is what these messages depend on.